Several test fixtures that build a main window each declare the same local state: a temporary folder, the current sample, the sample history, the status and the write parameters. Each then wires that state into an AppContext by hand. I want that setup in one shared place, so that adding or changing a piece of application state means touching one spot, not every fixture.

Today LinkExchangeTest holds a test::TempDir, a TSampleRec, a TSampleHistory, a TMySts and a TWritePrm as members. It builds ctx from them with the manual clock and dir.Dir(). MainFormTest and EndToEnd repeat the same five members, and Recording builds a second context from the inherited ones with a shifted clock. The only thing that really differs between them is the clock. I'll move the shared state into a test::LocalState base with a Context(clock) helper that returns an AppContext over its own members. Each fixture then inherits from it alongside ::testing::Test, and LinkExchangeTest includes local_state.h in place of temp_dir.h.

Member order matters. ctx is initialized from the clock, so the clock has to be declared before ctx. Using a base class ensures the state outlives ctx and form, because base members are built first and destroyed last. Recording's shiftedCtx goes through the same helper, so it shares state with ctx as it does now. The existing tests should keep passing unchanged; no new assertion is needed.